The window layout test checks that every control sits where it should after scaling, but it never confirms which DPI it actually ran at. A run meant to exercise a high-DPI setup could quietly run at 96 DPI and still pass. The test should fail when the density differs from what the run expects.

Right now EveryControlHasItsPlaceAndCaption reads the client rectangle and compares it with tk_.Scale applied to the window's constant size, and it compares each control the same way. Because every expected value is scaled by whatever density the toolkit reports, the test agrees with itself at any DPI. If the environment fails to apply a high-DPI setting, nothing notices. The missing piece is a check on tk_.dpi() against the density the run was set up for.

The test cannot know that density on its own, so I'll let whoever launches the run say it through an environment variable, read with std::getenv, which needs cstdlib. When the variable is unset, the check is skipped, so ordinary 96 DPI runs behave as they do now. I'm using EXPECT_EQ rather than ASSERT_EQ so the layout checks still run and report alongside the mismatch. One edge case is worth noting: std::stoul throws on a non-numeric value, and that surfaces as a test error, which is acceptable for a misconfigured run. The scripts that launch high-DPI runs probably need to set this variable. That still needs a look.